The main window is locked to one size, and the map list is a flowing list that wraps names into extra columns. Users want a resizable window and a table of maps showing each map's fields, one per row. Both make the list easier to scan and work with as it grows.

Today the open/save test pins the old layout. The central widget is 625 by 355, the window's minimum and maximum sizes are equal, and the maps widget sits at a fixed rectangle of 8, 24, 609, 321. The test helpers find the maps widget as a QListView. Once the list becomes a multi-column table inside a window that can grow, the last two geometry checks break, and so does the QListView type.

I will keep the starting client size of 625 by 355, since that is still the set size. I will drop the equal-min/max check and the exact rectangle, because the child layout now depends on the status bar and the columns. In their place I will assert only that the maximum width and height go past 625 and 355, which shows the window can grow. Every test that holds the maps widget, including the Maps helper, needs to use QAbstractItemView in place of QListView. The edit test's column-wrap check turns into a single-column check. The text checks also need to cover the new column headers, the empty-list hint, and the new Edit menu entries.